The control tool has its own atomic file writer and its own recursive directory maker, while other parts of the codebase write files their own way. The database code, for instance, writes its FreeTDS config through a fixed ".tmp" name with no sync and then has to clean that leftover up. I want one shared way to write a file whole, with its mode in force from the start, and to create missing directories. The tool must keep its current behaviour: without --force, an existing output file is refused with a message that points at --force.

Right now WriteFileAtomically in this file makes a temporary file next to the target with mkostemp, writes it in a loop that retries on EINTR, sets the mode with fchmod, fsyncs and closes it. Then it either renames over the target or, without overwrite, hard-links it into place so that an existing file causes EEXIST. That EEXIST case is turned into the "exists already (--force replaces it)" message. MakeDirs walks up through dirOf and creates each missing level with mode 0700. None of this is specific to the tool, and the FreeTDS writer in the database code is a weaker copy: open on a fixed ".tmp" path, no fsync, then rename.

I am moving the generic writer and MakeDirs into the shared ksys files header so every caller gets the same behaviour. The tool still needs its --force wording, though, and the shared code should not know about the tool's flags. So I am keeping a thin WriteOutputFile here. It calls ksys::WriteFileAtomically with the force flag as the overwrite argument. If that fails while force is off and access(path, F_OK) then finds the path, it returns the --force message. Otherwise it passes the error through unchanged. An alternative is for the shared function to hand back a distinct "exists" error to match on. Checking existence after a failure keeps the shared interface small, and without force an existing target is the likely cause of the failure anyway. dirOf and MakeDirs leave this file's anonymous namespace and header. The key-storing caller switches to ksys::MakeDirs and WriteOutputFile, but it still calls dirOf, so I need to check where that helper is visible to it now.

Other call sites change with this. The FreeTDS writer moves to the shared function with mode 0600 and overwrite on. RemoveFreeTDSConf then no longer needs to unlink the ".tmp" file. Any other user of the old ctl names has to be found and switched over.

Tests should pin down a few things. A fresh write produces the exact bytes and the requested mode. Without force, an existing file is refused with the --force message and its contents stay untouched. With force, the file is replaced. MakeDirs creates missing parents, accepts a path that already exists as a directory, and fails on a path that is a regular file. The FreeTDS conf should also leave only freetds.conf in its directory.